An invalid KORVO_SIMD value, such as sse9, should come back as an ordinary Error to whoever calls amplify or site_transfer. Today, when the work is big enough to be split across threads, the refusal can be raised inside a worker thread instead. An exception escaping a worker ends the whole process, so the caller never gets the chance to handle it.

At present, Lines in the amplification code holds an optional Simd, copied from plan.simd. When that is empty, run() calls simd_level() at the moment it dispatches. run() is what each worker executes over its range of lines, so reading and refusing KORVO_SIMD happens on whatever thread runs it, which can be a worker. The transfer code has the same shape: lines_of evaluates t.plan.simd or simd_level() inside its switch, and compute_lines calls lines_of from inside the pool's lambdas. An Error thrown there is never caught on the calling thread.

My fix is to resolve the set once, on the calling thread, before any thread is started. Lines will hold a plain Simd filled in by detail::amplify, and compute_lines will compute it once and pass it to every lines_of call. I prefer this to catching exceptions inside each worker and relaying them out, because it keeps the workers free of any throwing setup. The test should set KORVO_SIMD=sse9 and use a stage large enough to split, 12 layers with NOM 4000. For both site_transfer and amplify it should then expect an Error whose message is exactly "KORVO_SIMD=sse9: expected scalar, avx2 or avx512".